The trainer's grids (holds, player's rows, mistakes) are about to change their columns and units, for example a coins-bet column and values per coin bet. However, a grid's column headings can only be seen by painting it. Code and tests need to read them directly to confirm each grid is labelled as intended.

Right now `CardGrid::paintEvent` assembles the heading strings itself. When it draws the header row, it sets a bold font, walks `columns_`, collects each `column.title` into a local QStringList and hands the list to `drawRow`. Nothing outside painting can get at that list. The trainer window and its tests can already read `rows()` to check cell contents, but not the headings those cells sit under. That gap matters now that the mistakes grid probably gains a column and values switch to per coin bet.

I'll add a const `titles()` accessor, declared next to `rows()` in the header, that builds the list in column order. I'll also have `paintEvent` call it instead of keeping its own loop, so the painted header and the reported headings can't drift apart. I prefer this to exposing `columns_` wholesale, because callers only need the titles, not widths or other column data. A grid with no columns simply yields an empty list. A test should pin the titles of a grid, such as the mistakes grid, against the expected headings in order.